The test for refused targets only covers a directory, a UNIX socket and a path under a plain file. It never tries a block device, which is neither a regular file nor a stream and should be refused just the same. It also never checks that such targets are not classified as streams. The test should try a block device whenever the process is allowed to create one. It should confirm that each refused target is not treated as a stream and that no temporary file is left behind. This keeps the refusal rule honest for every non-file, non-stream kind.

Today the test builds a folder and a bound UNIX socket, with the socket setup done inline and its path length and bind checked under ASSERTs. It then loops over three targets, creating the "plain" file partway through the loop when the target is "plain/inside". For each target it only expects FileSink to throw CreateFailed. At the end it compares the folder listing against the exact list folder, plain, socket. A block device is a distinct case that probably matters most: targetKind could easily lump it in with character devices, and then FileSink would write into it directly. Nothing currently checks for that.

I want to add a block device node made with mknod, using S_IFBLK and makedev(7, 0), which is the first loop device. Most test environments run unprivileged and mknod will fail there. So the node is added to the refused list only when mknod succeeds, rather than failing or skipping the whole test. That needs sys/sysmacros.h for makedev. I'll pull the socket setup into a small bindSocket helper that returns -1 on any failure: socket creation, a path too long for sun_path, or bind. The test then needs a single ASSERT_GE, and the helper stays reusable. Creating "plain" up front removes the awkward in-loop special case.

Because the target list now varies, the exact-listing comparison no longer works. I'll replace it with a count check: the number of entries in the folder must equal refused.size(). That holds because "plain" is there while "plain/inside" is not, so the count still lines up with the list. What the count really proves is that no temporary file was left behind. I'll add explicit checks that the folder is still a directory and the socket is still a socket, so a refused target is shown not to have been replaced.

Inside the loop I'll also assert that targetKind(target) is not TargetKind::Stream, streaming the target name for diagnostics. This pins down the classification rule alongside the refusal itself. If the block node exists, the test then catches any classifier that mistakes block devices for streams. Whether targetKind already handles block devices correctly still needs a look in the production code.